The flash analyser judges a frame's change only by the part of the picture that moved in that single frame. A flash that ramps over several frames, or that has some pixels drift each step, can cross the threshold without any one frame moving a large enough area. The result is missed or misjudged transitions. A transition should count only when a large enough part of the picture has really changed by the threshold since the run of same-sign changes began, checked pixel by pixel. That way gradual flashes are caught and scattered small movements are not.

Today FlashAnalyser keeps two FlashCounters and, per pixel, the last taken and last measured luminance and red values. Movement builds a Change from one frame against the previous one. That Change holds the area that moved with the net change, the mean change, and mean levels before and after. The area test therefore looks only at a single step. I want the frame's change to stay the mean change of the pixels that moved with the net change. The area should instead be the share of pixels whose value has moved by the threshold, in the run's direction, since the run began, with the darker-below condition applied per pixel. To do that the analyser needs a snapshot of each pixel from before the current run.

Duplicating every buffer for luminance and red would get messy, so I am folding each kind into a Kind struct. It holds the counter, the previous, measured and runStart vectors, and its noise, and both kinds get resized together when the analyser sets its width and height. The counter has to expose its rule and direction(change)/beginsRun, so that changedArea can ask which way the run is going. It also tells take() when to refresh runStart: on a new run the frame before this one becomes the baseline. Because the new member names shadow the free luminance/red helpers, those calls become ::luminance and ::red.

Edge cases are a zero change, which gives no direction yet, and steady frames that neither extend nor end a run; probably runStart must not move on those. GentleFilter needs a look, since it now runs a strict and an exact analyser. Tests should cover a slow full-frame ramp that becomes a transition, noise on a small area that does not, and a reversal that resets the baseline.